The test helpers WaitExit and Eventually each take an optional time limit that no caller ever changes, so every wait already uses the shared kInTime bound. Drop the unused parameter so all waits plainly share one bound, and tidy the call sites that wrap or split these calls for no reason.

Right now WaitExit(pid, limit) and Eventually(f, limit) both default their limit to kInTime. WaitExit just passes the limit on to Eventually, which polls every 10 ms until the predicate holds or the deadline passes. If the deadline passes, WaitExit sends SIGKILL and reaps the child. I expect no test passes its own limit, so the knob adds nothing. It also lets a test choose a shorter bound, which could make it flaky on a slow machine. The simplest fix is to remove the parameter from both and compute the deadline from kInTime directly, rather than keep a default nobody uses. Behaviour stays the same for every existing call, and the comments should say "kInTime" rather than "the deadline".

The definition of WaitExit has to drop the parameter and stop forwarding it. I should also search the project for any caller that passes a second argument, because that call will no longer compile. While I'm in the call sites I'll tidy a few. The CrashSafety test has an `ended` lambda that only wraps WaitExit, so I'll call WaitExit directly. I'll also join the Eventually calls that are split across lines, and rewrite the comma-expression hook as a plain if block. Nothing new needs a test. Building and running the existing suite is enough to confirm the behaviour is unchanged.